The five money fields (item price, scroll price, blessed scroll price, crystals per item, crystal price) are written out twice: once in the plan settings and once in the exact-odds settings. The command runner also has its own plan-only reader that turns each field text into a value. Copying these fields and keeping them in step is error-prone, and the two settings can drift apart in defaults or in how a field is read and rejected. The money should be one shared group of settings that both calculations use and that is read in one place. The plan tests should keep passing against the new layout.

Right now PlanSettings and ExactOddsSettings each hold five int32 money fields that default to 0. Each carries the same comment: field values from FieldValue, 0 to 2147483647. Their chance and keep defaults are hard-coded as 40 and 1, with itemCount at 15 in the exact-odds struct. The runner has ReadPlanSettings, which fills a PlanSettings by running calc::FieldValue over each money text, and the plan code has RequireFieldValue and RequireSettings, which reject negative values. ExactOddsSettings probably has a reader and check of its own, so the same knowledge lives in several places.

I want both settings structs to hold one MoneySettings member named money. The count defaults should come from Range(CountField::...).initial, so one table owns them. In the runner, ComputePlan then builds PlanSettings in place from settings.chance, settings.keepCount and calc::ReadMoneySettings(OptionSettings(settings)). The catch for calc::ConversionError stays where it is, so a bad field is still reported through ReportConversionFailure. I considered leaving the flat fields and adding a shared helper that copies them. That keeps two layouts that can drift. A nested member also lets the exact-odds test copy the prices over as one group instead of five lines.

The plan computation only changes how it reaches the fields. In ChoiceOf, fixedCost, the scroll price for blessed or plain attempts, and the crystal value per lost item all read through settings.money. The int64 widening and the 128-bit multiply stay as they are. The plan-side field check goes away. Range checking of money probably moves next to the shared struct or its reader, and I need to look at that before I delete anything, so negative values are still refused somewhere. The plan's "blessed scroll price of 0 means none" comment stays on PlanSettings, because it is a plan rule and not a money rule.

In this test file, the parameterised cases and the CopiedPlan settings switch to nested designated initialisers, with .money = {...} after chancePercent and keepCount. The order matters: designated initialisers must follow declaration order, so money has to come after keepCount, and the inner fields have to follow MoneySettings' own order. I am assuming that order is itemPrice, scrollPrice, blessedScrollPrice, crystalsPerItem, crystalPrice, and I should confirm it. The row-count assertion reads c.settings.money.blessedScrollPrice: 60 rows when a blessed price is given, otherwise 30. The Defaults case uses an empty PlanSettings, so it now relies on the Range initial values and the MoneySettings defaults. Those should still be 40, 1 and zeros, or its expectations change.

The other plan tests, such as Prices, the backward-solution check and the exact-odds comparison, need the same rename to settings.money. The exact-odds code and any form code that reads these fields need the same rename too, and so does anything that copies the fields between the two structs.

The tests should pin down three things. Every plan page still matches the runner's table cell by cell for all three cases. A blessed price of 0 still gives 30 rows instead of 60. Copied text still formats money with the given separator. Comparing the exact odds at +14 against the plan confirms that both structs read the shared money group the same way. A runner test with a malformed price should still produce the same conversion failure as before.